Loading a large index from its two JSON maps is slower than it should be. Each count in a record costs a hash-table lookup on a name, and these lookups land on memory that is not in cache. They are done strictly one after another as the reader parses, so every miss stalls the load. Loading should get faster while building exactly the same index, strong-hash fallback included.

Today the reader calls IndexBuilder::document_count or token_count once per parsed member. Each call hashes the name, interns it through the string table and then touches slot_of_ for the returned id. Each of these steps can miss the cache, and none of them can begin until the previous member has finished. The fix is to split the builder's work. The reader hashes each name and prefetches its table slot as soon as the name is parsed, then hands over a whole record's names in one batched call. That batched call interns every name first, prefetching slot_of_ for each id along the way, and only then runs put for each one in order. Prefetching inside the existing single calls would gain nothing, because the address is needed immediately after it is known.

The tricky part is that a hash computed early can go stale. If the table switches to its strong hash between the prefetch and the batched call, the early value is wrong. So I carry a strong flag with each hash and recompute when it no longer matches names.strong(). intern_document also needs an overload that accepts a precomputed hash. The ids scratch vector lives in the builder so it is not reallocated for every batch. An id can lie beyond slot_of_.size(), so the prefetch has to be guarded. Tests should confirm the resulting index is byte-identical to the one the single-name path builds, including inputs that trigger the strong-hash switch partway through a batch.